Startup of the desktop program is slower than it should be. The skin pictures for the window's background and first frame are decoded on the UI thread, after the toolkit has connected to the display, so their decoding adds directly to the time before the window appears. The skin folder and language can be known before the toolkit exists, so the decoding could overlap the toolkit's connection. Separately, the keyboard and simulator transport and change-source setup is duplicated between this program and the command-line tool, and it should live in one place.

Today main parses options and then constructs QApplication. Only after that does it build a QtSettingsReader, a CompositeHidTransport filled by AddTransports, and the udev and socket-folder change sources. The window decodes skin PNGs lazily through its PictureCache the first time it paints. Because the window sizes itself to its background picture, that decoding sits on the critical path just after the toolkit's display connection, which is itself slow and leaves the second core idle.

Knowing which folder to decode needs only FindProgramFolders().resources, the language from the settings, and SkinFolder. None of these needs QApplication. So I move the QtSettingsReader above the QApplication constructor and read the language there. Then I launch std::async with std::launch::async, which guarantees a real thread rather than deferred evaluation. The thread calls a new static PictureCache::DecodeFolder on that folder. I capture the folder as a std::string in the lambda so the thread owns its input. The same settings object is still used later for InstallToolkitTranslations. I still need to check that QtSettingsReader is usable before a QApplication exists, for example that it does not depend on organisation names that NameTheApplication sets later.

Another approach would be to warm the existing cache from the worker thread directly. But PictureCache is not meant for concurrent use, and the window factory is created later on the UI thread anyway. Returning plain data and calling Adopt on the UI thread keeps every cache write on one thread. I call windows.Pictures().Adopt(skinPictures.get()) just before InitInstance, so the pictures are in place before the first frame. The get() also joins the thread and rethrows anything it threw. DecodeFolder returns an empty vector if the folder cannot be opened.

The edge cases are about correctness of reuse. Each entry stores the FileVersion taken before decoding, so a file replaced between decode and use is seen as stale and decoded again when asked for. Files whose version cannot be read are skipped. So are pictures that decode to null. Only files directly in the folder with a case-insensitive ".png" ending count, and sub-folders are ignored. The entry's path must be exactly the key the lookup builds: the folder as given with a trailing slash ensured, then the name as it appears on disk. Otherwise Get would miss the adopted entry and decode again without anyone noticing. The Qt image decoding used on this thread also needs to be confirmed safe without a QApplication. Decode appears to produce an OpaquePicture via a builder, which probably means no QPixmap, but I still need to check.

While rearranging main, I also lift the keyboard transport setup into a shared keyboard_sources module. MakeKeyboardTransport returns a unique_ptr<HidTransport>, so TarselProgram now takes *transport. MakeKeyboardChangeSources returns owned sources. I collect raw pointers from them for CompositeDeviceChangeSource. The command-line tool's main currently has its own copies, MakeTransport and MakeChangeSources, and those can be replaced by the shared functions. This also removes the direct hidapi, udev and simulator includes here.

A test should build a temporary folder containing a PNG, a sub-folder with another PNG, and a text file. DecodeFolder should return exactly one entry, with the expected path and width. Then the test should prove that Adopt really uses the supplied picture: swap in a picture of a different width, adopt it, and check that Get returns that width. Finally it should rewrite the file and check that the cache decodes it again. Looking it up as "main.png" also exercises case-insensitive lookup against the on-disk name.